Importing an ADIF file, such as a digital-mode program's own log, currently adds every contact in it, including contacts the log book already holds. That creates duplicates. An ADIF import should leave those contacts out, and the report should say how many were left out. A log-book file should still be imported whole.

Right now LogbookCommands::Importar_Abrir_Click reads the file, counts every row as added, and passes all of them to importRows. Nothing compares the rows against the log. The digital-logging side already keeps track of which contacts are known, through m_digital->known(), and that tracker has an alreadyIn check over a GridStore of rows. Rather than have the logbook commands reach into the digital code, I'll give LogbookCommands a callback, setAlreadyInLog, and wire it here in the Kavento constructor once m_digital exists. That way the commands stay decoupled, and a test can inject whatever it needs.

The callback returns the ascending row indices to drop. I keep them in FileSource::skipped, and the added count is taken only after those rows are dropped. If the callback is unset, or the file is a log book, nothing changes. Tests should cover three things: an ADIF file with some contacts already present imports only the new ones and reports the skip count, with "1 ya estaba" in the singular case; a log-book file is imported whole; and the rows that remain keep their order.